The painting benchmark covers the generated large drawing, the rounded parts and the ARC cutting sheet, but nothing that is mostly text. Text painting goes through font measurement and MTEXT parsing and is probably a real cost in practice, so we cannot see its speed today. Add benchmark cases that paint sheets of 10,000 texts each: MTEXTs with inline codes and stacks, plain MTEXTs, TEXTs at their insertion point, and centred TEXTs. Report entities per second and Y2D size, as the existing cases do.

Each case in the painting benchmark loads a drawing once and paints it to a Y2D file on every iteration. The shared paintDrawing helper reports entities per second for the main list and the size of the output. BM_PaintRoundedParts already uses DenseRange over kinds to compare several variants of one drawing. The text sheets fit that pattern, so I add one BM_PaintTexts over range 0 to 3 and do not write four separate functions. It uses kMillisecond and UseRealTime like its neighbours. It casts state.range(0) to a kind enum from a new text-sheet fixture header. That header sits next to CncArcs and RoundedParts and exposes textSheet(kind).path() and a label. I call SetLabel so each row says which kind it is, because the numbers alone are not clear. I also update the header comment to name the new sheets.

The four kinds are chosen to separate costs. MTEXT with inline codes and stacks tests the parser. Plain MTEXT gives a baseline. TEXT at its insertion point skips alignment. Centred TEXT needs a measured extent, which probably exercises the measurer's advance lookups and per-face caching. The fixture still needs a look. The kind values must stay in step with the order the comment gives, and each sheet should really hold 10,000 entities in its main list so the rate stays comparable. The benchmark should show a clear gap between centred and insertion-point TEXT if measurement dominates.